The "is this name plain 7-bit ASCII" test is written twice: once privately in the name-matching code and again as a copy in the media resolver. The resolver's fast path relies on the same ASCII rule the matcher uses. There should be one shared definition so the two cannot drift apart.

In the name-matching source, isAscii sits in the anonymous namespace next to toQString, asciiLower and collationLocale, so nothing outside that file can call it. The media resolver therefore has its own isAsciiText with an identical body. FileNames uses it to choose the path. Plain-ASCII names go into firstAscii, keyed by bytes. Everything else goes into nonAscii, and for a non-ASCII name firstExactly scans every file's name with NameMatching::equalsExactly. That shortcut is only correct if the resolver's notion of ASCII agrees with the matcher's, and today that depends on two copies staying identical.

I'll move isAscii out of the anonymous namespace into velmora::NameMatching. I'll declare it in the header with a comment saying an ASCII name equals another ASCII name exactly when their bytes do. Then I'll delete isAsciiText and call NameMatching::isAscii from both sites in FileNames. I'm not inlining it in the header; that would mean exposing <algorithm> for no benefit. A test should cover the empty string, byte 0x7F (true) and 0x80 (false), and check that a composed name still finds a decomposed file.